Best-match search needs a custom ranking function that layers above the database register on each connection. Today nothing tells those layers whether a connection has already been set up, so the function could be registered again on every search. That setup should happen once per connection, and again after the connection is closed and reopened.

Right now Database exposes handle(), exec(), setInterruptFlag() and the error setters; the savepoint count is private. It keeps no per-connection state that callers could ask about. The new best-match search calls RegisterRanking before each query so that rank_best exists for the ORDER BY. Registering an FTS5 function through the raw handle on every call is wasteful, and each caller would need its own bookkeeping. A static flag won't do, because a Database can be closed and reopened on another path, and a fresh sqlite3 connection has none of the old registrations.

So I'll give Database a QSet<QString> m_used and a firstUseOf(name) that returns true only the first time a name is asked for. I'll clear the set in close() alongside m_path, so a reopened connection answers true again. The header also needs to include QSet. A test should cover three things: the first call returns true, a second call returns false, and after close and reopen the next call returns true again.